On the server settings pages, a switched-off framed group greys out everything inside it, labels included. This affects the mail report and its inner authentication group, the SOCKS and HTTP proxy groups, and the passive port range. Labels such as the hint on how to turn the log on become hard to read exactly when the user needs them. The log page works around this on its own; the other pages do not. When a group's switch is off, only the controls it governs should be greyed. Every label should stay readable. An inner switch greyed with its outer group should ignore clicks, and its labels should stay readable too.

Today each of these groups is a plain QGroupBox with setCheckable(true). When such a box is unchecked, Qt disables all of its children, whatever they are. The log page in CServerManagePage::ApplyLogEnable patches over this. After enabling or disabling the folder edit and the two buttons, it walks logOn->findChildren<QLabel*>() and forces every label back on. The mail page has no such fix. The firewall page's two proxy boxes and the passive port dialog have none either.

The mail page has a second problem. CServerMailPage::ApplyEnable puts authenticate, the nested checkable box, into its list of widgets to enable or disable with the report switch. Disabling the whole nested box greys its labels as well as its check. So the page shows greyed labels in two ways: through the outer box's own check behaviour, and through our explicit setEnabled on the inner box.

I could copy the label-re-enabling loop into every page. That is fragile. It fights Qt's own propagation, it depends on the loop running after every state change, and it does nothing for the nested case, because the inner box itself stays disabled. Instead I want one box type, dlg::CCheckTitleBox, that keeps its check in the title but does not cascade disabling to its labels. Only the controls each page explicitly enables or disables should follow the switch. I also need a way to grey the title check alone, so an inner box can be switched off without greying what it frames. The box should expose whether that check is enabled, here IsCheckEnabled, because the box's own isEnabled no longer answers that question.

With that type, all five constructions become single constructor calls without setCheckable. The header members logOn, sendReport, authenticate, useSocks and useHttpProxy change from QGroupBox* to dlg::CCheckTitleBox*, so the pages can reach the new interface. The passive port dialog's m_use is built the same way. Its header type probably needs the same change, which I still need to check. The log page's workaround loop can go. In the mail page's ApplyEnable, authenticate leaves the list of widgets set by the report switch. The inner box's check should grey out with the outer report by itself. The id and password edits still follow both switches through on && authenticate->isChecked(). The firewall page's enable logic for the SOCKS and HTTP controls still needs a look. The proxy controls now have to be greyed explicitly, because the box no longer does it for them.

There are edge cases around the inner check. When it is greyed by the outer switch, a click must not toggle it. A saved configuration with authentication on must keep it checked while the report is off. Turning the report on must re-enable the inner check without touching its checked state. Unticking the inner check must then grey id and password but leave the server edit live.

The existing test that asserted on authenticate->isEnabled() must move to IsCheckEnabled(). A new test should open the dialog with the report and both proxies off and Mail.IsAuthenticate set. For the mail and firewall pages it should assert that no QLabel is disabled, and that every governed control is disabled. It should check that clicking the greyed authentication check leaves it ticked. It should toggle the switches by clicks and confirm the labels stay readable after each step.